Writing picked words out in batches is slower than it needs to be. Each word is appended to a growing string, the string is emptied after every hand-off to the sink, and a word longer than a batch forces a reallocation. Drawing the pass targets also fills the vector twice. I want this output path to do less work per word while the concatenated sink output stays byte-for-byte the same. That includes a word longer than a whole batch and a sink that asks to stop.

Right now `pickText` keeps a `std::string run` with capacity reserved at RunSize + 256. For every word it checks whether `run.size() + word.size() + lineEnd.size()` would pass RunSize, flushes if so, and then appends the word and the line ending. `flush` passes the whole string to the sink and clears it. Every append goes through the string's size and capacity bookkeeping. A word longer than the spare room makes the string reallocate. In `drawAndCollect` the targets vector is built with `p.passes` value-initialized slots and then overwritten one by one.

I'll make `run` a buffer that is already sized to RunSize, with a separate `used` count. Each word and its line ending are copied straight in with `memcpy`, and `flush` hands the sink a `string_view` of the first `used` bytes, then resets `used`. Keeping a plain buffer avoids paying for `append` on every word. When a word plus line ending doesn't fit, I flush first. If it is also larger than the whole buffer, I grow the buffer to fit it. After that, later batches can grow up to the new size. That is harmless, because only the concatenated stream matters. The empty checks carry over: a flush with `used == 0` returns true without calling the sink, and a false from the sink still stops the run. For the targets I'll reserve and `push_back` so no slot is filled twice. `draws.next()` is still called exactly `p.passes` times, in order.

I need to include `<cstring>` if it isn't already included. I should also check that `TextSink` accepts a `string_view`. Tests should check that the joined sink output equals every word followed by `lineEnd`, including a word over 64 KiB, words landing exactly on the batch boundary, and a sink that returns false partway through.